The image-type test file still carries two tests that are being retired along with similar tests in other suites. One pins the full table of Vb27 announce commands and image formats by image type. The other pins how Vb27 and type-six "only burn" names pick files, by substring or by whole name in any case. Both should go, leaving only the type-six path tests that precede them. The suite must still build and pass, and no coverage that is still wanted may be lost.

The file ends with two tests after the type-six checks. The `ImageTypeMeanings` test for Vb27 walks a row table of image types 0 to 7 and 14 to 17. For each type it checks `Common::Vb27CommandForImageType` and `Common::Vb27FormatForImageType`: types 14 and 15 map to the ROM and EMMC formats, type 16 is NOT_SENT, and unlisted types fall back to FLASH_IMAGE. The `OnlyBurnNames` test checks `Common::Vb27OnlyBurnSelects` for case-sensitive containment and treats an empty filter as matching anything. It checks `Common::TypeSixOnlyBurnSelects` for a case-insensitive whole-name match. The test just before these, which checks that both type-six paths hand file type one to different image types via `TypeSixJobBurnsAsImage`, stays as it is.

The job is to drop these two tests. Matching tests in other suites are going at the same time: the closed-connection and raw-socket tests for the serial lines, the port-file-name test, and the companion CLI help and usage tests. So this looks like one trim across the test tree, not a fix aimed at Vb27 alone. Before deleting, I need to check whether the Vb27 mapping and the only-burn matching functions are still used in production. If they are, I need to check whether another test still covers them. If the functions stay and nothing else exercises them, their behaviour becomes unpinned, and I would rather know that than find out later.

Apart from that, the only care needed is to leave the file well formed: the closing braces of the remaining test, and no stray blank line at the end. If the file's includes were there only for these two tests, they may now be unused, but the remaining test still uses `Common::`, so the same header is probably still needed. No new test is needed for this step. The remaining type-six test should still compile and pass unchanged.